The removal test that moves ticked items borrows "Sent Items" in the "Archive" store of the generated sample profile as its target. That ties the test to whatever folders and items the generator happens to produce, so it can break or mislead when the sample changes. Each test should get its own fresh, empty target folder. Creating such a folder should also be a shared fixture step rather than code copied into single tests.

Today the fixture can only find folders: `TRemovalRig::FolderByPath` looks one up by store name and path and returns nullptr if it finds none. The missing-target test builds its folder by hand. It creates the `cur`, `new` and `tmp` directories under `rig.dir + "/Personal Folders/Gone"` and then resolves the folder with `FolderByPath`. The moving test skips that step and points at an existing folder of the sample, so it depends on the generator. That folder may also already hold items, which would blur any check of what arrived there. I'll move the hand-built steps into a free function in this fixture file, declared in the header next to the rig. It takes the rig, a store directory name and a folder name, creates the three maildir subdirectories directly under the store's root, and returns whatever `FolderByPath` yields for that store and the single-element path.

Both tests then call the function. The moving test gets a new "Duplicates" folder in "Personal Folders", and the missing-target test keeps its "Gone" folder. The store directory name is used both for the path on disk and as the store name for `FolderByPath`, so this probably only works where the two match, as they do for "Personal Folders". A nullptr return is still possible, which is why the callers keep their `ASSERT_NE`. While here, I'll also let the formatter reflow a few long calls and sort the `<unistd.h>` include. The tests should pin down that every ticked item lands in the freshly made target, and that a target removed after creation still fails every move without losing items.